The process CPU-time helper sits privately inside one benchmark file. Other benchmarks need the same measure of user plus system seconds across all threads. It should move into the shared benchmark support code, next to the wall-clock timing helper, so every benchmark uses one definition.

Right now this benchmark file defines ProcessCpuSeconds for itself, in an anonymous spot beside selfPath and the child-process constants. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. Because it is local, no other benchmark can use it without copying it. The shared header already holds BenchClock and SecondsSince, so that is where it belongs. There it becomes inline, because the header is included from several translation units. The sys/resource.h include moves with it, and this file drops its own copy since it no longer calls getrusage directly.

The body stays the same, so the numbers this benchmark reports should not change. What still needs checking is that this file includes the shared header before its first call to ProcessCpuSeconds. I also need to make sure no second local definition elsewhere collides with the inline one. A build of all benchmark targets is the real test. A quick sanity check that the returned value never decreases across a busy loop would pin down the behaviour.